Border traces are currently drawn as one unbroken line per trace. Where a value at a sampled frame was not found, the trace still runs through a point for it, so the plot shows a value that does not exist. Missing samples should instead leave a visible gap, splitting the trace into separate pieces. Oval markers should still appear only at real samples.

Today PlotOneBorderTrace asks BorderTraces::TracePoints for a single flat vector of QPoints built from m_samples, baseY, Init::BorderAmplF and a TraceValue(n, f) callback. It then joins each consecutive pair with DrawLine and, if Init::PlotBorderOval is set, fills an oval at the second point of each pair. A sample with no valid value still yields a point, so the line gets pulled to whatever value stands in for it. I want TracePoints to return a vector of polylines, one per unbroken run of found values, so that a missing value ends one run and the next found value starts another. It also needs BorderTraceEndFrame now, probably so it can place the trace's end consistently. Splitting inside TracePoints keeps the rule about what "not found" means next to the value logic, rather than having the drawing loop guess from coordinates. TracePoints, and whatever TraceValue returns to signal "not found", still need checking in the other file.

The drawing loop becomes nested: within each polyline I draw segments between neighbours only, never across runs. Ovals were skipped on the first point before, since only b got one. Now every point is visited, so I skip any point whose x equals OrgX, the trace's start, which is not a sample. A run of a single point draws no line but may get an oval. Tests should check that a missing value splits a trace into two polylines, that there is no segment across the gap, that single-point runs survive, and that the start point never gets an oval.